While a scan or tree build runs on the worker, the main window stays responsive by pumping events in a loop on the UI thread. That loop never rests. It spins as fast as it can, taking a whole CPU core the worker could use and slowing the scan itself. This happens in the quick deleted-file scan, the deep scan, the whole-device scan and the tree build. I want the UI thread to keep the window and progress dialogs live while it waits, but to yield the processor between passes so the scan gets the core.

Today each long operation in the main frame calls RunOnWorker with two lambdas. The first does the work. The second is the pump the waiting thread runs. Each pump calls QApplication::processEvents with AllEvents and a 20 ms budget, then refreshes its dialog: Refresh for ScanDeleted and BuildAndBrowse, ShowProgress for the whole-device scan, and both ShowProgress and Refresh for the deep scan. Nothing in the pump waits. processEvents returns as soon as the queue is empty, so the UI thread probably loops flat out and takes a core from the worker. That is the cause of the slowdown.

The fix is a short sleep after each pass. I don't want to paste the same three lines into four places, so I'll add one helper in the anonymous namespace. It takes the per-site redraw as a std::function and returns an EventPump that runs processEvents, then the redraw, then sleeps 10 ms. Each call site keeps its own redraw and only wraps it. The 10 ms rest keeps the window responsive, since events are handled every 10 ms or so. It also cuts the busy-spin to near zero. I could block on a condition variable or have the worker signal the UI instead, but that would change RunOnWorker's contract and every caller. The pump-plus-sleep keeps the existing structure. The new includes are chrono, thread and functional.

On edge cases: the redraw lambdas capture the dialogs and local progress objects by reference. Moving them into the returned closure is fine, because the pump only lives for the duration of the RunOnWorker call and those locals outlive it. The sleep adds up to about 10 ms before the waiting thread notices the worker has finished. That is negligible next to a scan. The code after each call stays as it is: the final dialog.ShowProgress() in the whole-device scan, setEnabled(true), and hiding the dialogs. I need to check that EventPump is a type this helper can return and that a callable like this converts to it. I also need to check whether RunOnWorker polls the pump in a loop, which the sleep relies on.

A test should check that the pump still processes events and calls the redraw once per invocation, and that every operation still returns its report and its failure text as before. A CPU-use check on the waiting thread during a long fake worker task would confirm the thread really rests, but timing tests are fragile, so a check that each pump call lasts at least about 10 ms is probably enough.